Command-line parsing fails far too early. The arguments are parsed into a fixed 4096-byte region, but today a command line of only a few thousand bytes is rejected with "unable to parse command line args". Two 1700-byte arguments already fail, and so would a legitimately long absolute path to the executable. The wanted behaviour is that any command line fits when its table of entries plus its texts and their zero bytes fits the region. Filling the region exactly should work, and one byte more should fail cleanly with out-of-memory. Programs started from deep directories must start normally.

Right now argsAlloc builds two growable lists over the caller's allocator. One is a char list of the texts with their zero bytes, the other a usize list of lengths. Only after that does it allocate the final block, which holds count entries of Arg followed by the texts, copy everything in, and free the lists in a cleanup destructor. The lists grow by realloc, starting at 8 and adding about half plus 8 each time.

The caller is a FixedBufferAllocator over a 4096-byte cmdline_buffer, which is a bump region. When a list grows, its old storage probably stays where it was, and the new copy goes after it. Two lists are interleaved, so neither can grow in place. By the time the final block is requested, the region is full of abandoned copies. That is why 1200 bytes of text fit but 3500 do not, even though the block itself would need well under 4096.

I could tune the growth policy or reserve capacity up front, but any working storage in the same region still competes with the block. I will read the arguments twice instead. The vector is recorded at start-up and does not change, so a first pass with an ArgIterator can count the entries and sum each length plus one, checking for overflow. Then I make exactly one alignedAlloc<u8, 8> of count * sizeof(Arg) plus the text bytes. A second pass writes each text, its zero byte and its entry directly into the block. The block becomes the only allocation, and I will say so in the header comment. The List helper goes away.

Edge cases need care. On overflow in the first pass I must deinit the iterator before returning Error::Overflow. Empty arguments must not reach memcpy with a possibly null data pointer, so I skip the copy when the argument is empty and still write the zero byte. In the second pass I assert i < count and offset + arg.size() < text_bytes; the comparison is strict because the zero byte follows. Afterwards I assert i == count and offset == text_bytes, so a vector that somehow differed between passes is caught rather than overrunning the block. An empty vector gives a zero-sized request and an empty span, which I want a test to confirm.

cmdline_buffer also needs alignas(8). Otherwise the 8-aligned request could lose a few leading bytes to padding, and the exact-fit boundary would depend on where the linker put the array.

The tests should pin the new boundary exactly. With a fresh aligned 4096-byte region, the bytes used should equal the table plus the texts and nothing more. For two arguments, 32 bytes of table, "p" with its zero and a 4061-byte argument with its zero should fill the region to 4096, with the zero byte present after the long text. One byte more should return OutOfMemory with nothing consumed. The same holds for a single long path: 4079 characters fit and 4080 do not. For empty arguments at 17 bytes each, 240 fit and 241 do not. End to end, the product should parse an argument that fills the region and then reject it as unrecognized, and panic on one byte more. A 2,020-byte absolute symlink path to the executable should run normally.